When the production line writes new fixed radio codes into a device, the device's history has no entry for what the device now holds. Its history should end with the verified new codes, not with the image read before the write. Otherwise a later look up by serial or a restore shows stale radio IDs. A failure to record this should be reported but must not undo the write.

In LineUnit::Configure, when the codes changed, I commit them with editor_.ChangeFixedCodesCommit(window), fill r.codes and settle the shared codes as "written". Nothing goes into the records about the device's state after the write. The only record is the backup taken beforehand, so the history per serial stops at the old radio IDs. The editor's own write, restore and replacement commands record their own verified-image events through RecordEvent. The line runs outside those commands, so it has to call the public RecordDeviceEvent itself with the kind "line". The history views already understand that kind.

I pass `device`, which at this point should be the read-back image. It is probably worth confirming it is the verified image and not the one I wrote from. A recording failure is only said through `say`, naming the serial from IdentifyDevice(device). It never blocks r.codes or Settle. A test should check that after a changed line run the serial's History ends with a "line" event holding the new codes. It should also check that a failing store still leaves the run reported as written.